Zipping a folder with thousands of small files takes far longer than its total size would suggest. Each tiny file seems to cost a separate thread hand-over, fresh zeroed buffers, and, with a password, a new open of the system's random source. The check after writing then extracts every entry into a temporary folder and compares it byte for byte with its source. That is slow and needs disk space and cleanup that must survive signals. I want many small files to zip quickly, and the check to verify each entry's CRC-32 and size in memory, writing nothing.

Today `Work` takes one piece per trip through the mutex. It waits on a single `changed` condition variable, takes `p.pieces[p.nextToStart++]`, compresses it, relocks, marks it done and calls `notify_all`. `Take` also calls `notify_all` on that same variable. So every small file wakes every worker and the writer twice, and the workers and writer meet once per file. `CompressPiece` also builds a new `std::string data` per piece, and `ReadPiece` resizes it, zero-filling bytes that pread overwrites straight away. The output does the same thing again: `piece.out.resize(bound)` followed by a shrink. With a password, every entry's header calls `RandomBytes`, which opens an ifstream on /dev/urandom. None of this matters for large files, but it dominates when files are tiny.

I will let a worker claim a run of consecutive pieces under one lock. The run stops at the last piece, at `kBatchPieces` pieces, when the batch input would pass `kBatchLimit`, or when `inFlight` would pass `kInFlightLimit`. The first piece is always claimed, as the wait allows it when `inFlight == 0`, so the writer can never stall. The worker compresses the run unlocked, stores each error in its piece, then relocks once to mark them all done. I will also split the condition variable in two. Workers wait on `roomMade`, which `Take` and shutdown notify with `notify_all`. Only the writer waits on `piecesDone`, so a finishing worker can use `notify_one`. The destructor must notify `roomMade` now.

For memory, the input side can be reused: each worker's `Compressors` keeps a grow-only buffer that `Room` hands out uninitialised. `Room` never returns null, even for size zero, because memcpy and the CRC get the pointer. The output cannot be reused, because it moves to the writer. Each piece therefore gets its own `unique_ptr<char[]>` plus `outSize`, which the writer frees after writing. I could have kept a pool of reusable output buffers, but that adds bookkeeping between threads for little gain. For whole pieces I size the block to `max(bound, length)`, so a stored piece can memcpy its input into the same block. The CRC now runs on `data + window` for `piece.length` bytes. `Take` no longer needs to clear `out`, since moving the unique_ptr leaves it null. `ReadPiece` and `WriteData` take pointer and size, and `ForEachPiece`, `FileCrc` and `WriteStored` take a reused buffer and hand on pointer and size. The writer keeps its own reused buffer, `reread`, for computing a large file's CRC before encryption and for re-reading a file to store it.

`RandomBytes` becomes a single `getrandom` into a small stack array. It rejects counts above 16 bytes, which should be enough since the encryption header is `kEncryptionHeader` bytes, though the callers still need a look. It throws with `strerror` when fewer bytes come back.

The check changes how it verifies. `ExpectedEntry` drops `source` and `linkTarget` and carries the `crc` and `size` the maker computed from the bytes it actually read, taken from `e.crc` and `e.size`. `archive.zipped` is set so the check knows every name and content is known. The check can then run the engine in decode-only mode and compare those values, so the scratch folder goes away. The temporaries code then only needs to track the file beside OUT, and `SameContent` probably has no callers left.

Tests should cover folders of many tiny and empty files, with and without a password. They should check batches that cross file boundaries, whole pieces that end up stored, and a file just over `kWholeLimit` that takes the chunked path and possibly the stored rewrite. A file that shrinks or changes while being read must still give its error. Each piece's own error must surface from `Take` in order, even when it comes from the middle of a batch.